Gaussian Reflections and Gaussian Refractions spend a lot of their own time on each sample: nine draws from the module generator, a jittered normal, then a mirrored or refracted direction, worked out one sample at a time. With many samples per shading point this costs a lot next to the ray intersections themselves. Make that per-sample work cheaper without changing what the nodes produce. Every sample must still get the same draws and the same direction, and refraction must still reflect past the critical angle exactly as it does now. This must hold even when the traced surface draws random numbers of its own.

Right now each sample is handled on its own. Refractions' `bend` takes a unit normal, and when the current index `etaC` is above the node's index it compares `acos` of the clamped cosine between the reversed view and the normal against `asin(eta / etaC)`. Past that angle it mirrors the ray and keeps `etaC`. Otherwise it bends by Snell's law, with the root clamped at zero for grazing rays, and the ray carries the node's index. Reflections mirrors about the jittered normal. Both draw nine numbers per sample, so after evaluation the generator sits at draw `9 * samples + 1`. That is the invariant to keep.

The plan is to move this into shared batch routines in a gaussian header: jitter a whole batch of normals from their draws, normalize them, then mirror or bend them all together. The batch size and draws-per-normal become named constants the tests can use. Refractions' per-sample `bend` goes away in favour of these. Working on a batch lets the compiler vectorize the arithmetic and pay the transcendental cost once per batch.

The hard part is the draws. Before a source traces, drawing a whole batch of numbers up front is fine. But a trace shades another surface, and that surface's nodes may draw from the same generator, even inside their own `Hold`. If I drew a batch ahead, sample k's numbers would no longer be what comes next after sample k−1's trace. So for tracing sources each sample still has to take its nine draws right before its own trace, and only the direction work around that can be batched. For sources that never trace, like the backdrop or a spherical map with no image, whole batches can be drawn ahead. I still need to check exactly where the node decides a source traces.

Rather than batch only the non-tracing path and leave the old code for tracing, one set of routines should serve both. A batch of one then has to give bit-identical results to a full batch, so nothing depends on how the samples are grouped. The critical-angle test is the risky part. If the batch avoids `acos` per sample, its decision has to agree with `acos(...) > asin(...)` right at the boundary, an ulp either side, and for extreme index ratios such as 1.0000001 or 1e6. Grazing refracted rays amplify rounding through the square root, so there a looser tolerance is fair, but only on the direction, never on which way the decision went. A jitter that leaves no direction, because the blur is infinite, NaN or 1e300, must fall back to the unjittered normal in both the normalize step and the mirror step.

The tests should pin several things down. Batched mirror and bend directions must equal one-at-a-time results exactly, and match a plain written-out formula within 1e-12, across many seeds, blurs and index pairs, with both reflected and bent cases counted so neither path goes untested. The no-direction fallback needs its own case. A backdrop run over more than two batches must leave the generator at draw `9 * samples + 1` and average the same colours. The critical-angle sweep needs its own test.

The trickiest test drives a trace that draws extra numbers by a per-trace pattern: none, only at the first sample, scattered mid-batch and back to back, and at every sample. It should check that each traced direction and index come from the nine numbers that come next, and that the generator ends where a sample-at-a-time run would leave it. The benchmark should also cover Refractions and both kinds of source, and count allocations and locks, so the speedup can be seen.